Reading a single bit field and reading several bit fields that share symbols each carry their own copy of the same loop. That loop picks the best-explaining symbol one at a time, builds up the value and marks the cursor failed when no symbol fits. Because the two copies can drift apart, a fix to one path can silently miss the other. The symbol-by-symbol reading should exist once and serve both paths, so that the single-field and shared-field cases stay consistent in how they assemble values and report failure.

Right now, when a field is not resolved directly from a known sent value, the single-field path loops over `count / perSymbol` symbols. For each one it asks `bestSymbol` for a symbol and ORs that symbol in at the position given by `walk::chunkShift`. If it gets no symbol it sets `m_cursor.failed` and returns, and otherwise it calls `learn`. The shared-field path repeats the same loop on the summed part counts, then runs `walk::split` over the result and learns each part. The two copies differ only in the count they use and what they do with the assembled value.

I'll move that loop into one member that takes the walker, the count, the bit spec, the outer spec, `perSymbol` and the bit order. It returns the assembled value as an optional. On a missing symbol it still sets `m_cursor.failed` itself and returns nothing. Keeping the failure flag inside the helper means neither caller can forget it, and the optional lets each caller just skip its own follow-up. The single-field caller learns only when a value comes back. The shared caller returns early and otherwise splits the unwrapped value. The alternative is to have the helper learn directly. That doesn't fit, because the shared path needs the raw value before splitting it, so returning the value is the shape both callers can use.

Behaviour should not change. A test should pin down that a single field and a shared group still decode the same values in both bit orders. It should also check that a failure partway through still sets the failed flag and learns nothing for any part.